The cached ring file name for an echo area is reused whenever the area's tag and number still match, even if a different tosser configuration is in use. Each area's dupe ring file name should come from the configuration actually passed in, so that a run under another configuration does not read or write the wrong ring file.

RingFileOf keeps a per-area entry in Cache::names, keyed by the EchoArea's address. It recomputes the name through DupeRingFileName(cfg, area) only when the entry is empty or the area's areaNumber or tag has changed. The configuration is an input to DupeRingFileName but plays no part in the staleness check. If the same Cache and area are used with another TosserConfig, for example one with a different ring directory or naming, the old file name is returned. I could clear the cache when the configuration changes, but the cache does not know when that happens.

The simplest fix follows the existing pattern. I store the configuration's address next to the tag and number and treat a mismatch as stale. Comparing by pointer means a config that is edited in place at the same address is still missed. That matches how areas are keyed, so I accept it. The field's comment also needs updating. A test should fetch a name under one config, then call with a second config that yields a different name, and expect the new name.